The tab control's page-switching code is more involved than it needs to be. It carries a change-notification hook that callers probably no longer need, so that should be checked across the project. It also hand-rolls a walk over a page's children to find the first control to focus, when the system's dialog navigation already does that. I want the tab control and its keyboard handling trimmed to the simplest form. Ctrl+Tab paging and first-control focus must keep behaving as they do now.

Today `Step` reads the focus and guards against a null handle before calling `IsChild`. It then switches through a private `Choose`, which calls `Select` and fires `OnChange`, and `NotifyEx` fires `OnChange` again on `TCN_SELCHANGE`. `FocusPage` walks the page's children with `GetWindow`, testing each one's style for `WS_TABSTOP`, `WS_VISIBLE` and not `WS_DISABLED`. I want to drop `OnChange` and `Choose` entirely, so `Step` calls `Select` directly. Before that I need to check that nothing else assigns `OnChange`. The `IsChild` null guard is redundant because `IsChild` with a null window simply returns false. For `FocusPage` I use `GetNextDlgTabItem` on the page with a null start. That gives the first tab-stop control, which is visible and enabled, without my own style test. I keep a null check before `SetFocus` for a page with no focusable control.

Alongside this, `Form::DialogKey` can test key state by sign and stop asking whether the tabs are visible. The `WM_NEXTDLGCTL` handler can pass the result straight to `SetFocus`. `OptionsWindow` no longer needs to sync its active control after `FocusPage`, and `DoEnter` can index `pages_` directly. Tests should cover several things. Ctrl+Tab and Ctrl+Shift+Tab must wrap around. Focus must follow to the new page only when it was inside the old one. A page whose first child is disabled or has no tab stop must focus the next eligible control.